After the sheet list is reloaded, for example after filtering to another customer, the customer panel still shows the customer it showed before. That customer may have no line left in the list. The panel should follow the line the cursor is on after the reload, or show nobody if there is none.

Today RefreshSheet reloads the list and, when CCode is not positive, the client combo. It then calls DispClientInfo_Dynamic on m_clientPanel->ShownClient(). That refreshes the dynamic figures, but always for whoever the panel already showed. If the reload is a filter to another customer, the panel stays on a customer whose lines are gone, while ReadSaleDetail already follows m_spList->ActiveRow().

I will take the client from the active row with m_sheet->GetRowClientCode and pass it to the full DispClientInfo, so the panel matches the detail. When that returns false, probably because the list is empty or the row has no client, I call ClearClientInfo. I still need to check that DispClientInfo re-reads the dynamic figures so the old reason for the call holds, and how GetRowClientCode handles an invalid row. A test should filter to another customer and check that the panel shows that customer. A second test should empty the list and check that the panel is cleared.